In the stacked bar series editor, ticking the Y-origin check box moves the focus to the Y-origin edit. Typing then adds to the end of the number already there instead of replacing it. The new value the user types should replace the shown one, the same as when Tab brings the focus there.

Right now the CBYOrigin handler sets UseYOrigin and enables EYOrigin. If the edit is enabled and showing, it calls EYOrigin->SetFocus(). Focus given from code selects nothing, so the caret lands after the old origin value and whatever the user types is appended to it. The same bug is in other editors that focus an edit by code, such as ENum, ECustom, the format combo boxes and the chart list title editor. A couple of dialogs already work around it by hand with SelectAll followed by FocusOnShow.

I will not copy SelectAll into each call site. I plan to add one helper next to FocusOnShow that selects the text of a QLineEdit, or of an editable combo's line edit, and then focuses the control. The helper has to be called after the text is set, because setting the text clears the selection. The existing Enabled and Showing guard stays. A test should tick CBYOrigin, type a digit, and check that EYOrigin then holds only that digit.